When a boolean field is given a number that is too large for the integer type, for example 4294967296, the reader does not give the usual "Illegal value for VRBool: … (must be 0 or 1)" error. It should, with the number shown as written, so users get one clear message for every bad numeric boolean.

Right now `readVRBool` calls `vrnum::parseInteger` with the range of `VRInt`, even though it stores the result in an `std::int64_t`. If `VRInt` is narrower than 64 bits, as the test value suggests, a token like 4294967296 fails the parse itself. It never reaches the `v == 0 || v == 1` check, so it probably goes down a different error path and does not get the "must be 0 or 1" message that 2 or -0x10 get. The range given to the parser is the cause. Only 0 and 1 are accepted, so the `VRInt` bounds buy nothing here.

I'll widen the bounds to the full `std::int64_t` range and add a comment saying why. I could instead echo the raw token in the error, but the existing -0x10 case expects the decimal -16. So the message prints the parsed value, and keeping the parse while widening the range fits that. Numbers beyond 64 bits will still fail the parse, and I leave that as it is. The test should pin down 4294967296 failing with exactly "2 Illegal value for VRBool: 4294967296 (must be 0 or 1)".